Silence detection in the segmentator only reacts once an estimate lands on the floor itself: the threshold at or below MinThresholdEnergy. After muting, that takes about two full histories of zeros, and a silent input with sounds in it, where the sounds fill more than half of every measurement, is never recognised: the threshold is taken from the sounds and most of them are missed. I want silence recognised as soon as a quarter of a measurement is at the floor, with every sound an event and segmentation continuing while the background is measured again.

Right now `restartIfSilent` looks only at the threshold. If the threshold is at or below `minThresholdEnergy`, it sets the floor as the threshold and puts the segmentator back into `initPhase`, so the history is measured again within TimeInit. The threshold comes from the median and spread of the sorted history. So it only falls to the floor once zeros make up most of the history. The test shows this. A muted input needs 2 * 50 blocks of zeros, and the fall happens through a fresh estimate. Worse, sparse sounds on a silent input push the median up to the sound level. The threshold then sits above the sounds, and they stop counting as events.

The better signal is the lower quartile. If a quarter of the values behind the last estimate are at or below the floor, the input was silent in between, whatever the sounds did to the median. I will have `estimateFrom` record `lowerQuartile` (it already computes p1) and let `restartIfSilent` fire when either the threshold or the lower quartile is at the floor. Another option is to lower the threshold rule, for example to a smaller factor on the median. That would still depend on how much of the history the sounds fill, which is the thing I can't control.

I don't want to reuse `initPhase` for this. It means start-up, tools read it through `isInitPhase`, and the comment I'm writing says segmentation should go on during the re-measurement. So I'll add a separate `silent` flag with an `isSilent` read-out. Every place that treats the initial measurement specially needs to accept `silent` too. That covers the end-of-measurement check in `testActivity`, the partial-history branch of `calculateNoiseParam`, and the guard against restarting twice. The long-active-run fresh estimate must not run while silent, or it would replace the silence floor with an estimate taken from the sounds. I should also check whatever else reads `initPhase` to see whether it needs the same treatment.

There is one trap to avoid. An initial estimate needs more than 7 blocks of partial history. If `initBlocks` or the history size is 7 or fewer, the segmentator would enter silence and never compute a way out. So I'll skip the restart in that case. `lowerQuartile` starts at float max, so it never triggers before a real estimate has been made. When `silent` ends, `calculateNoiseParam` runs and `restartIfSilent` is called again. If the new measurement is still mostly quiet, it re-enters silence right away and the restart counter goes up.

The existing tests switch to `isSilent`. The muted case should now show silence after 50 blocks of zeros, with a higher `getSilentRestarts` count. The assertion that counts the fresh estimate from the fall goes away. I'll add a sparse case with UpdateThresh on and consecutive events effectively unlimited: 8 blocks of 0.3 followed by 7 zeros, eight times over. All eight sounds should come out as events, each ended by the silence after it, and the threshold should stay at 0 throughout. The MinThresholdEnergy test should keep passing with the new read-out.